Every source file in the DuiLib layer carries its own copy of the same small accessor that builds a function-local static Logger named "DuiLib". The zip reader calls its copy ZipLog(), while the render engine, resource source, dialog builder and window code each call theirs Log(). The result is one logger name repeated across many files and accessor names that differ from file to file. Maintainers want every DuiLib file to log through a single shared accessor, so that changing the log category or sink happens in one place. Log messages and behaviour stay exactly as they are.

Today the zip reader opens an anonymous namespace and defines ZipLog(), which holds a static Logger built with the name "DuiLib" and returns a reference to it. Every error path except a missing entry calls ZipLog().LogE with a wide format string. That covers a file it cannot read (it reports GetLastError), a missing central directory, an entry whose claimed size is larger than kMaxEntrySize, a bad local header signature, entry data that runs past the archive, an inflate failure, an unsupported compression method and a CRC mismatch. The render engine, resource source, dialog builder and window class each define an identical static under the name Log(). This is pure duplication: several function-local statics, all constructed with the same name.

The fix is a single library-wide accessor declared in a new UILog.h header inside lib_src/duilib, called KitLog(). Each file includes that header in place of common/logger.h, drops its private helper, and replaces ZipLog() or Log() with KitLog(). I am choosing one shared accessor over keeping per-file helpers that forward to a shared one. A forwarding layer would keep the inconsistent names ZipLog and Log and would still leave a wrapper in every file. A name unique to the library also avoids colliding with any Log() another layer may define. In this file the anonymous namespace stays open, because the signature constants and the Get16 and Get32 readers still live in it.

Behaviour has to stay the same. Each LogE call keeps its exact format string and arguments, including the static_cast<unsigned> of m_bytes.size() and the uncast entry->size passed for %u. The size checks, the local header check and the "data > m_bytes.size() || m_bytes.size() - data < compressedSize" bound stay exactly as written. I am also re-wrapping a few long lines to a wider column limit, namely Get16, the wstring NormalizeName overload, the central-header loop guard and the data offset expression. These are formatting changes only.

One thing I need to check is whether the shared accessor keeps the "DuiLib" logger name. Existing log filters probably depend on that name. The new header should declare KitLog() inside namespace DuiLib so that the unqualified calls resolve. It also needs to expose LogE with the same wide printf-style signature. The header's definition should be a single function-local static in one translation unit, or an inline function. Otherwise each file would still end up with its own instance.

The other DuiLib sources get the same treatment: CRenderEngine, CResourceSource, CDialogBuilder and CWindowWnd. I should search the rest of the library for any remaining "static Logger log(\"DuiLib\")" helpers or stray includes of common/logger.h, so none is missed. Whichever source file defines KitLog still needs adding to the build.

For tests, a malformed archive passed to Open should still return false, log the "not a readable zip archive" message through the shared logger and leave no entries. A truncated or oversized entry should make Read fail with its matching message. A valid stored or deflated entry should read back with its CRC verified. A test should also confirm that messages from the zip reader and the dialog builder end up in the same logger instance.